When the link to the instrument fails, the user today sees only the generic "check the cable" message. A refused connection, a host that never answers, an unknown host name, a missing IPv6 address and a USB device that was never configured all look the same. The UI should show the real cause in words, with the address and port where it helps. Callers also need to tell a peer that closed the connection apart from one that is just slow. Stale bytes left from an earlier exchange must not be taken as the next reply. A key press should not fail just because the socket buffer was briefly full.

Today `ConnectSocket` sets only `m_strError = klr::STR_DEVCOM_ERR_CHKCABLE` when a connect fails, and `OpenUsbDevice` returns -1 with at most a diagnostic line. Nothing tells the caller why. The socket class is gaining a `ConnectFailure` classification with the error number, the port and the connect timeout. So I can build a sentence per failure in a new `ConnectCause()`, keep it in `m_strCause`, and hand it out through `LastCause()`, which takes the exchange lock. A connect that works clears the cause, and so does a USB open that reaches its `WriteBlock`. The cancel paths in `Open` and `OpenUsbDevice`, and a reader thread that cannot start, set their own fixed texts.

The formatting needs care. A host that contains a colon is an IPv6 literal, so I wrap it in brackets before appending the port; otherwise the port is ambiguous. The timeout is printed in whole seconds when the milliseconds divide evenly, else with one decimal. For `Other`, I append the error number and the system's error text, with trailing whitespace and full stops trimmed so the closing parenthesis reads cleanly. For USB, telling the user to set UsbId is only right when no factory is injected, the platform needs IDs, and `m_strUsbIds` holds nothing but spaces, tabs or commas. Otherwise the message is simply that no instrument was found.

The second problem is that a receive or send of -1 looks the same whether the peer went away or we closed the link ourselves. I add `m_bPeerClosed`, reset it on every connect and every TCP frame sent. `NoteSocketFailure()` sets it only while the socket is still open and `ShutdownRequested()` is false, so our own `Disconnect` ending a wait does not count as a lost peer. I call it from `ReceiveChunk`, from a failed send, and from the stale-byte drain.

Stale bytes are the third issue. A reply that arrives after its request already failed sits in the socket. The next request then reads it as its own answer, and every later reply shifts by one. Before each send, `DropStaleBytes()` reads with a zero timeout and throws away what is there. I cap it at `kMaxStaleReads` receives so a peer that never stops sending cannot stall a request, and I log the count once.

Keys are the fourth issue. `SendBuffer` checks once whether the socket is writable and sends what fits, so a key frame can fail or leave half-sent when the buffer is briefly full. Putting the socket back into blocking mode would be worse, because a blocking send waits for as long as the peer does not read. The socket now stays non-blocking, and `SendAllWithin` waits for room with a total bound. I thread a `boundMs` argument through `SendTcpFrame` and `SendText`. Only `SendKey` passes `kKeySendMs` (2000). Plain requests, named requests and `SendTextCommand` pass 0 and keep the single look. `SendText` still counts success only when `m_nLastSend` equals the frame length. The header comments for `SendKey`, `SendTcpFrame` and `SetReceiveAttemptMs` must match: each receive attempt ends at its deadline even while bytes trickle in.

Tests should pin down the following:
- A refused port yields "Connection refused by host:port", and an IPv6 literal appears in brackets.
- A timeout reports the configured seconds, and an unresolvable name gives "Host name not found".
- An empty UsbId with the platform back-end names the missing setting.
- A peer that closes sets `PeerClosed()`, while a local `Disconnect` does not.
- An unsolicited reply queued before a request is dropped, and the next reply matches its request.
- A key sent to a peer that never reads fails once the bound runs out instead of hanging.